When the program is started as root, the embedded web view does not work: Chromium will not run its sandbox for the root user, so pages never show. As root, the web view should come up with the sandbox turned off unless the user has already said how to run it in QTWEBENGINE_CHROMIUM_FLAGS. The program should also be able to tell whether the sandbox ended up off, for any run, so it can act on that.

Chromium inside QtWebEngine refuses to start its sandbox for root. So a run as root probably shows a blank or broken web view, and nothing checks for this before the engine reads its environment. I'll put the decision in a small unit of its own in the gui layer. One call prepares the environment, and it must run before the web engine starts, since QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS are read at startup. A second call reports whether the sandbox is off. I'll pass "am I root" in as a plain bool rather than call geteuid inside. That way a test can cover the root case without being root, and the caller still has to be wired to pass the real effective uid.

The rule goes like this. When root and the flags are empty, set QTWEBENGINE_DISABLE_SANDBOX to "1", and report off. When not root and there are no flags, touch nothing, and report on. If the user already put --no-sandbox in the Chromium flags, respect it. I add nothing, even as root, but report off for both root and non-root users. A table-driven test should pin all four rows: the value of QTWEBENGINE_DISABLE_SANDBOX afterwards and the reported state. It should unset the variable before each row and clear both variables at the end, so later tests in the same process are not affected. A SCOPED_TRACE on the flags makes a failing row easy to find.